The Archivo menu has no way to see the sheets of a print run before printing them. The user has to print or export to PDF just to check the result. A "Vista preliminar" entry belongs in that menu, between Prueba and Imprimir, so the output can be checked first.

The menu layout lives in the `m_menus` table in BarraHerramientas. The test that checks the Archivo entries compares them to a fixed list: Abrir, the save group, Configurar página, then Seleccionar impresora, Prueba, Imprimir, Exportar a PDF, Cerrar trabajo and Salir. I'm adding a BtnVistaPreliminar tool with caption "&Vista preliminar" and placing it right after BtnPrueba. That keeps the printing commands grouped, so the expected list in the test has to gain that string at exactly that spot, with no change to the separators. Most likely the preview action still needs its slot wired and has to be marked implemented, so that `utilizable` reports it correctly.

I'm also adding undo, redo, select-all and zoom tools to Edición and Ver, plus `fijarTitulo` so a caption can describe the pending operation. Because of that, `PpalMdi::actualizarAccion` has to refresh the text, tooltip and status tip from the tool each time, instead of setting them only once in `crearAcciones`. The existing tooltip test should keep passing, because the text is still built from the caption or consejo plus the first shortcut. I also reformat the QCOMPARE block to fit the longer list.